The doctor's JSON report lags behind what the text report is meant to tell. Scripts reading the JSON cannot see whether the configuration or log directory is relative, or what absolute path it resolves to against the working directory. They cannot see whether the search ran beside the doctor itself rather than beside an application, or which properties files sit where the library never looks. A mistyped key, value or member kind name gets no likely correction in the JSON. Exit codes should also tell apart "logs, but a configured member is missing" from full success.

Today JsonReport writes the search object with only the classified directory and a "directory" field, which holds the candidate or null. Each line carries text, verdict, key, stored value and explanation. The settings object has logDirectory and logDirectorySource but nothing that says what a relative path resolves to. Members carry name, made and explanation. exitCode is a plain int on Report. The Report struct is gaining lookedBesideDoctor, workingDirectory, misplacedFiles, resolvedConfigDirectory and resolvedLogDirectory. LineReport and MemberReport each gain an optional suggestion. The text writer prints all of these, so the JSON must carry the same facts or scripts miss them.

I keep the existing shape and only add fields. resolvedDirectory and lookedBesideDoctor go into the search object after "directory". misplacedFiles becomes an array of objects with path and mustGoTo. The array sits inside the search branch because those facts only exist when a search ran, and for --file the whole object stays null. The optional fields go through the existing Json helper, which probably renders an empty optional as null. That is the right signal: a null resolvedDirectory means the path was already absolute or there was none. I still need to check that Json has overloads for bool and std::optional<std::string>, which the existing calls for systemLogger, made and logDirectory suggest. The array separator follows the same i == 0 pattern the members loop uses. resolvedLogDirectory and workingDirectory go into settings beside logDirectory, so a reader finds the relative path and its resolution together.

exitCode now has type ExitStatus, an unscoped enum. Streaming it would likely still print the number through implicit conversion. I cast to int anyway so the output stays a bare number whatever happens to the type later, for example a switch to enum class. The values 0 to 3 are fixed in the enum, so scripts can rely on them. Whoever sets kMemberMissing still needs a look, but that is in the evaluation code, not here.

Tests should pin down several things. misplacedFiles is [] when empty and comma-separated otherwise. resolvedDirectory is null for an absolute directory and a string for a relative one. Every line and member has a suggestion key, null when there is none. exitCode prints as a number, including 3. The JSON stays valid with quotes or backslashes in paths, which depends on Json escaping.